When a command is run with -v, a person wants to see the library calls the programmer makes and the packets it receives as it works. Today the only record of them is the trace file. It writes one JSON object per line, and that format suits tools, not someone watching a terminal. The same calls and packets should also be available as short, readable lines on stderr, for example a call with its arguments and result, or a packet as spaced hex bytes. The JSON trace for tools must stay exactly as it is.

The tracing wrapper takes every call to the inner library and writes one JSON line per call through Write. The generic Call template builds an object with "call", "args" and "result" keys, and Args renders the argument list in square brackets. Some methods don't fit that template. SetDeviceID writes a quoted string argument. GetDevicePathNameNew escapes backslashes and quotes in the path it returns. OtpSend adds a "data" field holding the hex bytes sent. OtpRecv logs a received packet only when the call returns 0, so that the empty polls don't bury everything else. This is the right thing to show under -v, but nobody wants to read it as JSON.

I'd rather keep one wrapper with a format choice than write a second class. Every method would need its own copy of the interception, and the two classes would drift apart. So the header gets a Format enum, Json or Readable. The constructor's third parameter defaults to Json, so existing callers keep the JSON trace unchanged. The choice is stored as a const bool m_readable. The session can then stack a second TracingZodad on top of the file tracer, pointed at stderr in Readable mode, only at the Verbose output level. It must reset that wrapper before the file tracer when it tears down, because the readable one holds a reference to the wrapper beneath it.

In readable mode a call becomes name(args) = result. Args gains a flag that switches between brackets and parentheses. The "out.size() > 1" separator check still works, because both openings are one character long. SetDeviceID prints its filter without quotes. GetDevicePathNameNew prints the raw path, since there is no JSON to escape for. OtpSend leaves the data bytes out of the readable line. Those bytes already reach the file trace when one is open, and a long hex dump on the console would drown out the calls around it. That is a deliberate gap between the two formats, and I should keep it in mind.

Packets come out as the word "packet" followed by each byte in hex, separated by spaces. Received packets are fixed-size buffers, and most of their tail is zero padding. PacketText drops trailing zero bytes but never goes below 3, so even an all-zero packet keeps three bytes and shows its header. It reuses Hex one byte at a time, so the case of the hex digits stays consistent with the JSON output. The rule that only an OtpRecv returning 0 gets logged stays the same in both modes.

Write already takes the mutex, so the readable lines won't interleave across threads any more than the JSON lines do. Each readable branch is taken before any JSON is built. That keeps the two paths separate and avoids escaping work the readable output never uses.

Tests should check three things. First, the default-constructed wrapper produces byte-for-byte the same JSON as before, including the escaped path and the data field. Second, readable mode gives lines such as ZODAD_CloseDevice(h) = r, plus the SetDeviceID and GetDevicePathNameNew forms. Third, trimming works on a packet with trailing zeros, on an all-zero packet (which should print three bytes), and on a packet with no padding, and nothing is written when OtpRecv fails.